When a user logs in before the first population counts have been read, the user panels on the main form's information panel are left where they sit, and the name-day panel can end up covering them. Every visible part of the information panel should sit clear of the others, whatever combination is shown.

Today MeninyPanelPosition has a branch for when the counts are shown. There it stacks pnlUserHead, then pnlUserName right below it, then PanelPodMeninyBtn. When the counts are not shown, it only moves PanelPodMeninyBtn up to PanelPocetObyvatelov's y position and never moves the user panels. So if the user is logged in but the counts have not arrived yet, the name-day panel takes the counts' slot even though the user panels are visible. It then overlaps them.

I add a middle case for when pnlUserHead is visible and the counts are not. The user panels take the counts' place at PanelPocetObyvatelov's y, with pnlUserName directly under pnlUserHead. The name-day panel goes below them with the same gap of 1 + 8 used elsewhere. This mirrors the stacking the counts branch already does, and it avoids leaving the user panels in some fixed spot.

The test should cover three cases: before login, logged in without counts, and logged in with counts. In each one it checks that no two visible panels intersect, PanelPodMeniny included.